When a monitoring run loses its serial port, the connection status only says the port was disconnected. This stays true even while the run keeps trying to reopen the port. If the port comes back, by the same /dev/serial/by-id name but now pointing at another device, the options dialog still shows no connected port. The status should say that the port is lost and is being reopened. Once it is reopened, the port should be the connected entry again. If the run ends first, the port should stay disconnected.

Today PortConnection::onLinkLost sets the "disconnected" status, selects item 0 and emits disconnected(). It does not remember which list entry was connected. A monitoring run, though, tries to reopen the same port itself. Meanwhile the dialog reports a plain disconnect, and after a successful reopen nothing puts the port back as the selected item. The connection object has no way to hear that the run is reopening the port, or that it has given up.

I'll record the lost item in onLinkLost. I'll also give the run an entry point, setPortLostByRun(bool). While the port is lost it shows a new "lost; monitoring tries to reopen it" message, which is added to PortMessages alongside the others. When the run reports back, the outcome depends on the port. If the port is not open, the run ended first, so I show "disconnected". If it is open, I reuse the remembered item only if it is still in range and its devicePath equals the port's deviceName(). Otherwise I add the name to the list. Matching by name rather than by the underlying device matters because by-id links can retarget to a new pty or tty node. Reselecting blindly by index could pick a different entry if the list changed.

The test should link a temporary "usb-adapter" name to one pty, connect it, and close the master. Then it relinks the name to a second pty and opens the port. It must check the lost-status text exactly, then the selected item and the "successfully connected" text. It also needs a case where the run ends without reopening, which should leave item 0 and "disconnected". The run-side caller still needs a look to wire these calls in.